When Pause is clicked on a controller that cannot hold at once, the user learns too little, too late. On Grbl 0.9 mid-file, nothing says that the machine keeps moving, laser on, through the moves it has already planned. When all lines have been sent, the message that does appear blocks the page, so Stop cannot be clicked until it is closed. The warning should appear as Pause acts, name Stop as the way to halt at once, and leave Stop usable.

Today Button_PauseClick calls m_Job.SetPause(true) and disables Pause. Only when PauseWaitsForPlannedMoves() is true does it tell the user anything, and it does so through ShowMessage with kTailText. That call is probably modal, since the test asserts the text through the messages hook. A modal box is exactly wrong here: the message says "Stop stops the machine at once", yet the user must dismiss it before reaching Stop. The other case gets no message at all: a non-1.x controller mid-file, where IsGrbl1x() is false and PauseWaitsForPlannedMoves() is false. Grbl 0.9 still runs out its planner buffer with the laser on, so the user should hear about that too.

I will add a small helper that builds a QMessageBox with Qt::NonModal and WA_DeleteOnClose, parented to the page, and shows it without blocking. It gets a fixed object name so tests can find it. It covers both cases: kTailText for the tail, and a new kPlannedText for 0.9 mid-file. Grbl 1.x mid-file stays silent because it holds promptly. Tests should check that the box exists, is visible and non-modal, and has the right opening text. They should also check that clicking Start/Stop with the box open still sends exactly one '!', and that nothing goes through the modal path.